When a shared formula range is saved, the fill from its first cell copies that cell's number format across the whole range. Other cells end up with the wrong format, for example a date shown as a plain number. Each cell of a shared range should keep its own number format after saving.

Write() runs a loop over m_worksheet.GetFormulas(), skips columns past kLastColumn and calls WriteFormulaCell for each record. Cells of a shared range other than the first have no formula text of their own. FillSharedRange writes them from the first cell through AutoFill, and that fill also copies the first cell's number format. The format written earlier for those cells gets overwritten, so a date under a number loses its format.

My fix is a pass after all fills are done. It walks the records again with the same stop check and column bound. For every record whose GetFormulaText is empty, it reapplies GetNumberFormatText through m_automation.ApplyNumberFormat. Restoring the format inside FillSharedRange would not be enough, because a later fill can copy over cells again, for example a block filled down and then rightwards. Write() returns the result of this pass so a stop request is still reported. The header comment and declaration need updating too. A test should check that a NumberFormat put for R2C1 and R3C1 comes after the AutoFill.